When an event handler adds, replaces or removes many list box entries in one go, the native Windows list box repaints after every single change. A handler that fills a list with a few hundred rows visibly flickers and is slow, because each insertion is drawn on its own. What is wanted is for all item changes made during one handler to show up together, painted once after the handler finishes, while single changes still appear promptly. Resynchronising the list after a user's selection must keep working and must not flicker either.

Today ListBoxView::applyOwn turns each ItemAppended, ItemReplaced or ItemRemoved change straight into a list box message, such as LB_INSERTSTRING through insert(). Redraw stays on the whole time, so the control repaints after every change. Only reload() avoids this: it brackets LB_RESETCONTENT, LB_INITSTORAGE and the re-insertion loop with WM_SETREDRAW FALSE and TRUE and then invalidates. The toolkit delivers changes one at a time and gives no "batch done" signal, so the view cannot tell where a handler's run of changes ends.

The message queue can tell me. On the first item change, when redrawPaused_ is false, I send WM_SETREDRAW FALSE, set the flag, and post a private message, ResumeRedraw. Further item changes in the same handler see the flag and skip this. The posted message is handled only once control returns to the message loop, which means after the handler. Its case in handle() clears the flag, turns redraw back on and invalidates the whole control, so everything is painted once. A timer would also work, but it adds a delay and has no clear length. Asking callers to bracket their own batches would leak Win32 details into the toolkit. I am picking WM_APP + 2 as the message value; I still need to check that the other views do not already use that value.

Because of the pause, reload() must not switch redraw back on by itself. If it did, a reload in the middle of a paused batch would end the pause early. So I take the WM_SETREDRAW pair out of reload() and put it in the Value case, around the call that resyncs the items when LB_GETCOUNT differs from listCount(). Every other caller of reload() still needs a look, since each now has to handle redraw itself. Separately, the Win32 header now undefines MessageBox after including windows.h, so that the toolkit's type of that name can be used. The main window includes that header first for this reason.

A test should append many items from one handler, pump messages, and then check four things: redraw is on again, the control has been invalidated, LB_GETCOUNT matches listCount(), and the paused flag has been cleared. A second batch after that should pause again. The Value path with a mismatched count should still reload the items and restore the selection.